When a choice button is highlighted from the keyboard, its label is drawn bold. The font size was fitted to the button using the regular weight, though, so a long label that just fits in regular type gets cut off with an ellipsis once it turns bold. The highlighted label should shrink enough to fit whole in bold. The button column should keep its width as the highlight moves, and the other labels should keep their sizes.

Right now measureChoiceButtons sets the common width from the widest label, plus padding, clamped to the minimum and the limit. Then it steps each label's size down by 0.5 from the base, stopping at kSmallestSize, until the label fits the room. Every label is measured with the same regular style. The painter, however, sets weight 700 on the highlighted label, so the size it draws with was fitted for a narrower run of text. I'll pass the highlighted index into the measuring, with -1 as the default for none. Only that label gets fitted with a bold copy of the style. The width stays based on the regular labels, because basing it on the bold one would make the column jump as the highlight moves. I'll add a shared kHighlightWeight constant and use it in both the measurer and the painter so they can't drift apart. ChoiceButtonGroup::layOut has to forward its highlighted field. An out-of-range index simply matches no label.

Tests should use a measurer where bold text is 10% wider. With no highlight, labels keep size 16. When the widest label is highlighted it drops to the largest step that still fits in bold. A short highlighted label keeps its size, and an out-of-range index changes nothing. layOut's metrics should equal the direct call. In the painter, the exact font metrics may round a hair differently from the measurer, so it should allow about one pixel of slack before eliding.